When a packet arrives well ahead of the current top of the anti-replay window, the bitmap after the jump should match what d single-step advances would produce. Bits moved past the window width should drop out, and the unused high bits of the first byte should stay clear. Some jump sizes probably get this wrong today. That would make later checks disagree with the true replay history.

When antireplay gets a sequence number d above seqnum, it moves seqnum up and shifts the arwin bitmap by d. For a 100-bit window the storage is 13 bytes, so the first byte holds only positions 96 to 99 and its top four bits are padding. I suspect the multi-byte shift goes wrong in some cases. Carries between bytes when d is not a multiple of 8, whole-byte moves when it is, and jumps at or past the width may each misbehave. Stray bits can also be left in the padding, where print and later lookups would treat them as real history. I want one shift path that drops every position at or beyond the width and masks the padding after the move, rather than special-casing d values. Other code that depends on the shift still needs a look.

The test should build a filled 100-bit window at seqnum 1000. It computes the expected print string by shifting one position at a time and setting the newest bit. It then compares that against a single antireplay call at 1000 + d, which must return 0. Values of d should cover small steps, byte-boundary values around 8, 16 and 33, and the width edge at 98 through 101. A far jump like 5000 should clear everything but the newest bit. The test should also check that the padding bits of arwin[0] stay zero and that seqnum ends at 1000 + d.